Several tests still build TableSet session files by hand, pasting the whole "[Load]" header with ConvertType, SourceType and DestType. The fixture already has a WriteSession helper, but it only understands TableToTable and QueryToTable, so every multi-table test repeats the header. Any change to the common session layout then has to be made in many places, and a typo in one copy can go unnoticed. The helper should produce correct headers for TableSetToTable and TableSetToTableSet sessions too, and these tests should use it so that each one only spells out its own keys.

In this file, both the test that creates, loads and indexes every table and the test where similar tables with Replace empty their destination once build their session through dir.File plus WriteBytes. Each writes out the full header, for example "ConvertType=TableSetToTableSet", "SourceType=TableSet" and "DestType=TableSet", before the test-specific keys. WriteSession in ConvertFixture cannot do this today. It maps QueryToTable to a Query source and everything else to Table, and it always writes DestType=Table. A TableSet convert type therefore gets the wrong source and destination types.

I want WriteSession to work out both types from the convert type itself, with no lookup table. Every convert type is named Source + "To" + Dest, so I can split at the first "To". The prefix is the SourceType and whatever follows the two letters is the DestType. This gives Table/Table, Query/Table, TableSet/Table and TableSet/TableSet, and the first two match what the helper produces now. "Table", "TableSet" and "Query" contain no "To" in that case, so the first match is the right one. The split does assume a well-formed name. A convert type without "To" would give nonsense, but every caller passes one of the four known names. I'll list those four in the helper's comment.

There is one small difference from the hand-written headers. WriteSession also writes an empty "SourceStoreType=" line, which these TableSet sessions never had. The Table and Query sessions already load with that line. I still need to confirm that the session reader ignores an empty SourceStoreType for TableSet conversions as well. The keys passed in (SelectedItems with quoted names such as "order] lines", TableMaps, DestTable, DestFields, LoadType, ErrorsToAllow) stay byte-for-byte the same. Only the header moves into the helper. The same cleanup belongs in the multi-item and parallel-items fixtures, which build TableSetToTableSet sessions the same way.

No new test is needed. The existing assertions already pin the behaviour: three items, each Success, and the destination contents after Replace. They must keep passing once the sessions come from the helper. That shows the derived headers are equivalent to the hand-written ones for TableSetToTableSet and TableSetToTable.